When a channel frequency is entered that the radio cannot store, or when the program lists what a field accepts, the channel frequency field gives only a range and a unit. The user is not told that channel frequencies must fall on a raster, or which steps apply. The steps differ by band: 2.5, 5 or 6.25 kHz below 300 MHz, and 5 or 6.25 kHz above. The description of what the field takes should name those steps per band. Users can then see why a value is snapped or refused and pick a valid one.

Today CTolvarMchFreqNode::ToRaster works from two step tables declared static inside the function: 250, 500 and 625 in units of 10 Hz for frequencies below 300 MHz, and 500 and 625 above. The split is a bare 30000000 in the comparison, and the step counts 3 and 2 are written by hand. It drops the part below a kilohertz, then tries the offsets 0, 25, 50 and 75. For each offset it checks whether the base plus the offset is a multiple of any step, and it clamps the result to INT_MAX. None of this is available to anything that wants to describe the raster. The frequency node's accepted-input text now takes a raster description from a Raster() override, and this node needs one that states the rule it actually enforces.

I don't want to write the description as a fixed string, because it would drift from the tables. So I move the two tables and the split up to namespace scope. ToRaster then takes its counts from std::size, with size_t indices. Raster() builds its text from the same data. A small helper formats each step with %g after dividing by 100, so 250 reads "2.5" and 500 reads "5" with no trailing zeros. It joins the steps with commas and puts "or" before the last one. The split is printed as kSplit / 100000, which gives 300 MHz. The message then reads "on the channel raster: 2.5, 5 or 6.25 kHz steps below 300 MHz, 5 or 6.25 kHz steps above".

The rastering itself must not change. The comparison stays base < kSplit, so exactly 300 MHz still uses the high-band steps, and the offsets and the INT_MAX clamp stay as they are. The header needs the Raster() override declared. A test should pin the exact Raster() string. It should also check that ToRaster still gives the same results just below and at the split, and for a value that fits only a 2.5 kHz step in the low band.